Several source and test files define file-local helpers and constants with the same short, generic names, such as noPoint, noCell, e, U, length and allDef. When these files are compiled together in one translation unit, as a combined or unity build does, those names clash and the build fails or becomes ambiguous. These names should not collide: each test constant needs a name unique to its file, and duplicated geometry helpers should not be redefined locally. Test behaviour and expectations should stay exactly the same.

In this test file the anonymous namespace holds a default-constructed Vertex3 called noPoint, an Index3 cell, the horizons vector, and two floats, e and e2, holding exp(1) and exp(2). The forward and back helpers pass noPoint as the caller point. SpreadIsCarriedBackStepByStep compares back-transformed values and spreads against e. CellPointsAreComputedOncePerSystemPair calls transform and backTransform on the counting chains directly with noPoint. Each file builds fine alone, because an anonymous namespace only hides names from other translation units.

The trouble comes when several such files go into one translation unit. The normal-score tests also declare a Vertex3 noPoint and an Index3 noCell. The trend tests declare their own noCell. Another file has a constexpr int U, and at least two files each define a local length(const Vertex3&). Once these are merged, the anonymous namespaces become one, and these definitions are redefinitions. A one-letter e at namespace scope is especially likely to clash, or to shadow something unexpectedly.

I could wrap each test file in its own named namespace, or exclude the tests from combined compilation. Both change more than the problem needs, and the second just hides it. For test constants, the smallest fix is a name that says which file it belongs to. Here that means noChainPoint for the chain's placeholder point, and eulerNumber for e, which also says what the value is. The other files follow the same pattern with noScorePoint, noScoreCell, noTrendCell and SMOOTH_UNDEF. Helpers are different: length and allDef are real geometry utilities, so renaming copies of them would keep duplicates around. The other files drop their local definitions instead. They probably rely on one shared declaration, and I still need to check that it is reachable from each file that uses length or allDef, for example Pillar::isDef. I leave cell, horizons and e2 alone here. As far as I know they do not collide, though I should check cell against the other tests before relying on that.

The main edge case is a missed use. In a normal build, a leftover noPoint in this file would simply fail to compile, which is easy to catch. In a combined build, though, it could silently resolve to another file's noPoint. Both are default Vertex3 values, so the test would still pass by accident. I therefore rename every use in this file: both helpers, the plain and counting chain calls, the final inactive-chain transform, and all three uses of e in the spread test. I keep e2 as it is and make sure nothing else in the file refers to the old e.

Nothing about behaviour changes. The values passed are the same default-constructed point and the same constant, so every expectation stays as written. That includes the spread doubling to 2·e, an undefined spread staying UNDEF_FLOAT, the computed counts of 0, 2, 4 and 5, and the round trip back to 1000. Any comments that mention the old names, if there are any, should be updated to match.

No new test is needed. The check is that each file still compiles on its own, that the files build together without redefinition errors, and that the existing suite passes unchanged. If combined test builds are not already part of regular checking, turning them on would catch the next duplicate name early.